Before a client logs in, writing a reply still waits for the full request timeout. A client that never logs in and stops reading can hold the connection past the login deadline. Before login, the reply write should also end by that deadline and be logged as an idle login fault.

Right now RunSession sends every reply with WriteReplyFrame using timeout_ms, whether or not the session is logged in. On a timeout it always logs a warning that the client took none of a reply within the request timeout. Other parts of the loop probably hold a session that has not logged in to the deadline from bound(). The reply write does not, so a peer that has not logged in and does not read can keep the session open past that deadline. I want the write before login to use the smaller of timeout_ms and MsUntil(*bound()). This caps the wait rather than replacing it, so a deadline further away than the request timeout never lengthens the wait.

On a timeout before login, the request-timeout message would be wrong. I report it through LogFault with FrameResult::kIdle and "reply", which probably matches how other pre-login stalls are reported. Logged-in behaviour stays the same. I read logged_in() once before the write so the bound and the message agree. I still need to check what MsUntil returns for a deadline that has already passed. A test should stall a client that has not logged in during a reply and expect the session to close at the login deadline with the idle fault logged. A logged-in client should still get the request timeout and the existing warning.